Building a sorted intermodulation list is slow. Today the list is written to disk, then sorted by a slow sort that reads the file back and rewrites it. The lists should be sorted while still in memory, and much faster. The result must be exactly the order the current heapsort gives, including its tie order, so output files do not change.

Right now finishList writes the lines and then calls sortRecordFile when there are at least two proponents and at least two lines. That sorts the file on disk with the single-threaded heapsort, whose order for records with equal keys is specific to the heapsort and not stable. I want an in-memory entry point, sortRecords, that takes the records and the key text. It turns each record's key columns into one byte string: blank-padded past the end of the record, with descending key bytes inverted. Building those strings and sorting chunks runs in parallel, and then sorted runs are merged pairwise. A stable sort alone isn't enough, because heapsort breaks ties its own way. So after sorting I check that every neighbour is strictly before the next. If any two keys are equal, I fall back to heapSortOrder, and the result stays right.

finishList then sorts before writing and trims trailing blanks to match what the file sort wrote. Tests should check that sortRecords gives the same order as heapSortOrder, both with unique keys and with ties. They should also check that a descending key and a record shorter than the key columns still compare correctly.